When the quote service fails and the stored days are too old to stand in, the error says only that the cache is stale and the service refused. It does not say why the exchange download was not used either. A batch run keeps only that message, so the error should also give the second source's reason.

Today, when the service fails, `LoadThrough` tries `FromSecondSource`. If that returns false, it either rethrows the service failure (nothing stored) or calls `StandIn`. `StandIn` probably throws when the stored days are older than `FFreshFrom`, with a message like "donnees en cache du 18/02/2021, trop de requetes (HTTP 429)". The reason the download was refused, for example a disagreeing close, goes only into `AReport` through `AddNote`. A batch run drops the report, so that reason is lost.

I'll have `FromSecondSource` also return its reason through a new out-parameter, `AWhyNot`, and update the header comment to match. In `LoadThrough` I'll wrap both the rethrow and `StandIn`. Any `EDataProviderError` is rethrown with " ; " and the reason appended. It must keep its kind: `ETooManyRequests` with its retry-after, `ENetworkFailure` and `EServiceUnreachable`, because callers probably branch on the type. When the reason is empty (no ISIN, second source disabled, store already complete), the failure passes through unchanged. `ETransferCancelled` is still rethrown by `FromSecondSource` before any of this runs. The test should pin the exact combined message for a stale store and a disagreeing download.